When an FBX file is imported, numeric value lists are gathered outside the import's memory budget. This covers a text file's comma lists and a binary 6.x file's runs of scalar values. A file that declares or contains a very long run can make the importer allocate far more than the budget allows before anything stops it. The number list should count every buffer it grows against the same import budget the parsers already use. When there is no room, the parse should end with the budget's refusal rather than allocating anyway. Results for files that fit should not change: ints, longs or doubles as before.

FbxNumberList today keeps every whole number in an int64_t buffer. On the first non-whole number it copies them into a double buffer. Only in takeArray does it scan the whole list to decide whether all values fit 32 bits, and if so it copies once more into an int32_t buffer. reserve, add, appendEach and appendAsList all allocate freely and return nothing, so callers such as the binary parser's readRecord cannot learn that the budget has run out. The reserve before a 6.x run is sized straight from the header's value count. That is exactly the allocation that should be checked first.

I plan to give the list a reference to the FbxImportBudget and have every growth point return bool. reserve becomes a budgeted makeRoom. Each push first asks for room for one more element. Widening moves the contents into the wider buffer only after room for the old size plus one has been granted. Rather than deciding 32-bit narrowness at the end, I track a width (Ints, Longs, Reals) while numbers arrive. That removes the final int64-to-int32 copy, which would itself be an unbudgeted allocation of the whole list. It also means the common index case never holds a 64-bit buffer at all. The alternative, budgeting the final narrowing copy, would keep the doubled peak memory for no gain. takeArray charges the array value's payload and hands the result back through an out parameter. appendEach and appendAsList budget the values vector and leave the list empty, with width reset, so the list cannot be reused with stale contents.

Callers must change too. The binary parser's readRecord constructs the list with its budget and turns every false into overBudget. Before spilling a run into separate values, it makes room for the run plus the values still to come. The text parser needs the same treatment in its comma lists. Tests should cover several things: a list of small integers yields an int array; one value beyond 32 bits yields longs; a real anywhere yields doubles. They should also check that a tight budget makes the import fail with the budget's refusal instead of allocating.